The data inspector's byte-order choice for its switched rows is forgotten on restart, so users who read big-endian files must flip it back every session. The choice should persist in the settings file. A user who never switches should get the same file as before.

Today AppSettings only records whether the inspector is visible. The inspector's byte order lives nowhere in settings, so it falls back to little-endian on every start. I'll add an inspectorBigEndian flag defaulting to false next to inspectorVisible. The serializer writes "endian": "big" inside the dataInspector object only when the flag is set. That way the default file stays byte-for-byte as earlier versions wrote it, and older readers aren't disturbed. On reading, the struct view also has an "endian" key right after, so a plain key search from the inspector's open brace could land there. I must accept the match only if it lies before the inspector's closing brace. I'm also widening the comment on SearchHistoryEntry::kind to cover value queries ("value:u32:big").

Tests should check that the big-endian flag changes only the inspector's text, adding a trailing comma and the endian line. The Changed() fixture should set the flag so round-trips cover it. A file with only the struct view's endian set should leave the inspector little-endian. I probably also need the inspector UI to read and store the flag, which still needs a look.